The Mermaid writer keeps everything in one long function. That covers the header and nodes, the edges, the class marks for undefined, focus, recursive and cut nodes, and the optional click links. It has grown hard to read and review, and other parts of the view code are being split into smaller, named steps at the same time. I want the Mermaid writer broken up the same way, so that each part of the output can be read and changed on its own. The text it writes must stay byte for byte what it is today.

Today write_mermaid does everything inline. After it writes the edges, it walks the four marks: undefined, focus, recursive and cut. For each mark it loops over the view's nodes. The first node that holds the mark starts a "class n<k>" line, and later ones add ",n<k>". If any node matched, it finishes the line with the class name and writes a "classDef" line with that mark's style. Then, only when o.has_link is set, it builds a percent-encoded URL with expand_link for each defined node and writes a "click n<k> href" line for it.

Nothing here is broken. The function is simply long, and these two tail sections do not depend on anything the earlier part computes, apart from the graph, the view and the options. The selection code is being split into separate step functions in the same effort, so this writer should follow the same pattern.

I will lift the marks section into a static helper in the anonymous namespace, next to mermaid_text. It takes the call_graph, the graph_view and the out_buffer, since it never reads the write options. The link section gets its own helper that also takes write_options, because it needs o.link. The has_link check stays with the caller, so the helper only holds the loop and the call site says plainly that links are optional. The alternative would be one helper for the whole tail, or pushing the has_link check inside. I prefer two helpers named for what they emit. The kMarks table can move into the marks helper as a function-local static without changing its meaning. The comment about percent-encoding belongs with the link loop, so it moves too.

The edge cases are the same as now, and I must not disturb them. A mark that no node holds writes nothing at all, including no classDef, so the "continue" on !any has to survive. The order is marks first, then links, and the marks go in the fixed order undefined, focus, recursive, cut. Undefined nodes never get a click line, and neither do nodes where expand_link fails. The URL string is reused across iterations, as before. Node names in class and click lines use the view index k cast to int32_t. I keep that cast exactly as it is and don't switch to the graph id, because the node lines written earlier use the view index.

Nothing else in this file has to change. The helpers sit inside the existing anonymous namespace, so no header changes and no new symbol is visible outside. The include path changes for the moved select header happen elsewhere. This file should probably not need one, but I will still check that it builds against the moved header.

For tests, the existing Mermaid output tests should pass untouched, because the output must be identical. If any are missing, I would want a golden test that pins several things: a view with no marks emits no class or classDef lines, a view mixing undefined, focus, recursive and cut nodes emits them in that order with comma-joined node lists, and links appear after all classDefs, only for defined nodes and only when a link template is given.